Grids that GIS users name the way GDAL resolves them are not handled end to end by a session today. Examples are a raster inside a zip archive written as /vsizip/…/boundary.tif and a GeoPackage table written as GPKG:file.gpkg:table. A session should read such a name as a boundary grid or as the display surface. It should keep the name exactly as written for the map-grid build, and save it unchanged to the session file, so that it reopens the same way. People keep their inputs in these containers and should not have to unpack them first.

On the reading side, related work teaches the grid reader to accept names that only GDAL can resolve. These are the /vsizip/ paths and the driver-prefixed forms such as GPKG: and NETCDF:, recognised by their prefix alone. The read cache's fileStamp also has to give a stamp for these names. What I still need to pin down is the session layer above the reader. setBoundaryFile and loadDisplaySurface take a path, and something downstream may treat it as an ordinary filesystem path. It might canonicalise it, make it relative to the session file on save, or check that it exists. Any of these would mangle "GPKG:/abs/ground.gpkg:ground" or a /vsizip/ path.

I'd rather the session treat such a name as an opaque string than split it into a container file plus an inner part. The user wrote it in GDAL's own syntax, and keeping it verbatim is the only form that round-trips. The path-relativising and path-resolving code in the session file writer and reader probably needs to skip names that hasGdalPrefix recognises. That code still needs a look.

The test should go through the whole path in one go. I'll zip a boundary raster and set it as boundary 1. It should give no warnings, and boundaryRead[1].path should equal the name as given. Next I'll write a Float32 GeoPackage with RASTER_TABLE=ground and load it as the display surface. Then I set zbase and build the map grid, and check that an interior cell gets map unit 2 from boundary 1. Finally I write the session with sessionFileText and documentOf, read it back with readSessionFile, and assert that boundaryFiles and surfaceFile match the original strings exactly.